When a dBASE table is written back after an edit or a delete, every record that is not marked deleted gets a blank flag byte, whatever the file held there. Some programs leave other values in that byte, and rewriting it changes how other readers such as dbfread see those records. A record nobody touched should come back with its flag byte exactly as it was read. Records added fresh should still get a blank.

Today the reader stores, for each record it reads, its place among the rows read so far (`t.rows.size()`) in `kept.extra` as four bytes via `put32`. The writer checks that `extra` is four bytes long to tell a read record from a new one, and uses that position for `deletedUpTo` so the deleted records are put back where they stood. Then it always writes `' '` as the flag. The flag byte from the file, `b[at]`, is never kept, so a record whose flag is something like `'\0'` comes back marked live. I will append that byte to `extra` after the position, making it five bytes. The writer then treats a five-byte `extra` as a read record, takes the position from offset 0, and writes `extra[4]` as the flag. Rows without it, such as new ones or any whose `extra` is some other size, still get `UINT64_MAX` and a blank. I put the byte in `extra`, not in a new field, because `extra` already holds the per-row data the writer needs. Any other code that expects `extra` to be exactly four bytes needs a look. The header comment should also say that flag bytes are kept.

For the test, the existing deleted-records test can set one live record's flag to `'\0'` and edit a different record. dbfread should then list neither that record as live nor as deleted, which shows the byte came back unchanged. The other deleted records and the trailing bytes must also stay where they were.